The table-driven tests for arrow-key navigation, and a few others, print too little when a row fails. A failure shows only the field the focus started from, or only the control's name, or nothing at all. The reader cannot tell which rule broke: wrap-around, an ordinary one-step move, or moving on into the next group. Each row should state in plain words the behaviour it checks, and that statement should appear in the failure output, so a broken row can be understood without counting through the table.

In the Form1 up/down navigation test, each Row holds a row number, a starting index, a key and the expected index. On failure the loop prints only "from" plus the starting cell name. The rows are packed several to a line with nothing beside them, so nothing says that 5/11 with Down tests wrapping from the last cell to the first, or that 3/2 with Down tests moving on into the next group. The position test has a related gap. Its ASSERT_NE on the control pointer streams only r.name, so a missing indexed control reports a bare name while the EXPECT_EQ just after it reports name and index.

I'll give the navigation Row a leading const char* what and write one row per line with a short sentence. The message becomes what, then ": from" and the cell. I could have used gtest's SCOPED_TRACE or turned the loop into a parameterized test. A description field is simpler, though, and it matches how the icon test already uses p.what. The Form2, Form3 and colour-sample tables take on the same shape, so all the tests read alike. For the null check I'll stream toString({r.name, r.index}) to match the geometry expectation.

Adding the field first means every initializer needs a string up front. A row left without one would not compile, so none can be missed. The expected values stay as they are. Only the diagnostics change, so the test still checks the same behaviour, and passing runs look the same. The last row is labelled only "Down in the last row". That is honest about what it covers without claiming a wrap it does not test.